The application can only inform or report errors. It has no way to ask the user a yes/no question before a step that changes data. We need a question box captioned like the other prompts, with buttons reading 是 and 否 whatever Qt's translation is. 否 should be the default and what Escape gives, so a careless Enter changes nothing.

QtPrompts now offers information and critical, both built on showBox with a QMessageBox icon. The form probably needs to confirm before it acts, and the scripted prompts used in tests need a matching question path. I'll give QtPrompts a question method that returns a bool. It builds its own QMessageBox with Yes and No, so it can relabel the two buttons. If I leave the labels alone, Qt's translation decides them, and that may show English "Yes/No" in a Chinese interface. I'll make No both the default and the escape button, then send the box through prepareBox so it matches the other boxes in size and font. Closing the box or pressing Escape therefore returns false.

For the test, the prompts interface and ScriptedPrompts need the new method. A UI test should open the real question box and check that the buttons read 是否 with 否 as default. It should also check that rejecting returns false, and that wrapped long text keeps a margin from the right edge, as information boxes do. The QPushButton header is needed for the button calls.